The horizontal wave screen effect is slower than it should be. Each frame it copies the whole screen aside, clears the whole screen, and then draws the wave slices back from the copy, so every pixel passes through memory several times. Under Direct3D it should produce the same picture, and leave the same contents in the screen copy, at lower cost. Where that is not possible it should keep working as it does today.

Today DrawDistortion treats kScreenEffectWaveH like the other distortions. It calls CopyScreen for copy index 0, clears the screen where the slices leave it uncovered to kEmptyColour, and draws with DDBltWave with vertical 0. That is three whole-screen passes. The graphics layer now offers DDCopyAndWaveAcross, which does the copy, the clear to a given colour and the wave a row at a time, so each row is drawn back while it is still in cache. It returns false, having drawn nothing, unless the draw state is the plain one, no batch is collecting, and both surfaces are w x h 32-bit render targets. I plan to try it first for the horizontal wave only and fall through to the existing path when it declines. I do not want to duplicate those preconditions here. The vertical wave stays as it is, because the combined routine only covers the case where vertical is 0.

For the fast path I need ScreenCopy(0) rather than CopyScreen, since the routine does the copy itself. If that copy is null, I fall back. The wave parameters come from WaveOf, and the clear colour is PalNumToRGB(kEmptyColour), which needs the palette header. The existing wave test should now also compare the copy surface, not only the frame. It should show that the frame and the copy match what the step-by-step copy, clear and slices leave. That includes a copy that already holds a picture, a screen with see-through pixels, and a draw colour that does not let the slices replace what they cover.